The local backup tests build their database objects through a helper that returns a configured FbDatabase by value. That only compiles while FbDatabase can be copied or moved. We want FbDatabase to be a non-copyable, non-movable handle owner, so these tests need to keep building and keep testing the same things: the scalar queries, backup with progress, and failure cases.

Right now the anonymous-namespace helper `Named` default-constructs an FbDatabase, sets the database name, adds "user_name=SYSDBA" to its params and returns it. Returning a named local only compiles if a copy or move constructor is available. NRVO may remove the copy, but it is not guaranteed. Once FbDatabase loses those constructors, `Named` and all three of its callers (`Scalar` and the two backup tests) fail to build. I do not want to keep a move constructor just for test convenience. A database object that owns a live attachment is probably unsafe to relocate when transactions and queries hold pointers to it, as FbTransaction(&db) and FbQuery(&db, &tr) suggest.

So I am turning the helper into `Name(FbDatabase&, const std::string&)`, which sets up an object the caller has already constructed in place. Each call site becomes a plain declaration followed by the call. In the two tests the variable was `const FbDatabase`. It now has to be non-const, because the setup mutates it after construction. That is fine as long as fbBackupDatabase still accepts it, which I should check. Behaviour does not change. The existing assertions on file existence, progress bytes and server error text still pin everything down, so no new test is needed beyond confirming these build and pass.